The desktop app has no account sign-in yet. The account commands (begin login, poll login, cancel login, logout, refresh account) are planned but not wired into the command table. Users need to sign in from the desktop app. That requires the commands to reach a credential store, the system URL opener for the browser step, and the app's version, all from the running desktop process.

In run_desktop, the shell builder gets the system URL opener inline, then manages the app state, the update state and the desktop platform. The command table leaves the account commands as a comment. With account_commands now registered, those handlers need shared dependencies from managed state: a credential store, a way to open the login URL, and the app version, probably for request headers. I'll bundle these in an account::AccountEnvironment and manage it as a shared_ptr. Passing globals or rebuilding the opener inside each command would duplicate setup.

The opener is held in a local and handed to both the builder and the environment, so login uses the same system opener as the rest of the shell. The version is the awkward part. It comes from context->package_info, which exists only after the context is created and before it is moved into build(). So I'll write app_version onto the already-managed shared environment just before build. The managed pointer is shared, so commands see the filled-in value. A test should check that account commands resolve the environment from managed state and read a non-empty version.